In the Calender window, Esc currently asks the Exit question no matter which control has the focus. It should do that only when the focus is on the Exit button, the registered work-station list, "&Add New", "Re&move" or the address, name and password boxes, and it should do nothing anywhere else. Separately, each time the window is activated it should show the week grid afresh from the working copy and write the chosen computer-setup role again, so the display never goes stale.

Right now `reject()` just calls `exitClicked()`, so any Esc that reaches the dialog raises the Exit question, whatever has the focus. I want the question only from a fixed set of controls. So I'll make `reject()` do nothing and catch Esc in the existing `eventFilter` instead. A small helper, `exitOnEsc`, installs the filter on a control and records it in a vector, `escControls_`. The filter then checks for a key press of `Qt::Key_Escape` on one of those recorded controls and calls `exitClicked()`. I register `exit_` in the constructor and the setup controls (`combo1_`, `addNew_`, `remove_`, `text1_` through `text4_`) at the end of `buildSetup`. That's where they exist, and it's why the text boxes start out null. The Esc branch comes after the `periodLabel_` double-click branch and has to return true so the key is consumed. `closeEvent` keeps its current behaviour, because there is still no close box.

For activation I override `event` to catch `WindowActivate`. On that event it calls `activated()` and then still passes the event to `QDialog::event`. `activated()` reads the setup boxes when a setup editor exists, putting focus on `text1_` for role 1, then calls `logic_.activate()` and `refreshGrid()`. The setup may be null, so that needs a guard. The header comment should be updated to describe the new Esc rules. Tests should check that Esc from each listed control asks the question, that Esc elsewhere does nothing, and that reactivating the window refreshes the grid.